There is a new search volume estimate that reports how many posts per day a query would match. Right now those daily counts have nowhere to be seen as a chart. The Chart tab only draws the tweets already in the table. Users should be able to look at the estimated posts per day as bars in that same Chart tab, and also save that chart. This lets them judge a query's volume before they spend quota retrieving it.

Today the chart view rebuilds only from the tweet table. Redraw takes buckets from the table, and Fill clears the chart's series and axes before drawing those buckets. Fill is also the path a saved chart goes through, and it takes a width. If I draw the estimate only into the live chart, saving would quietly draw the table instead. So the view has to remember the days it is showing, as an optional vector, and Fill has to draw from that when it is set. I'll move the series and axis teardown into a shared ClearChart, so both the table path and the estimate path start from an empty chart.

ShowEstimate stores the days and clears the buckets and the hover text. It also marks the view not stale, so the next showEvent does not call Redraw over the estimate. Redraw resets the optional, which means any table change returns the chart to the table. FillEstimate uses a category axis of date strings, and the y range is floored at 1 so that an empty or all-zero estimate still gets a valid range. In the estimate case Fill returns a null bar set, so whoever calls Fill for the hover wiring needs a check that it handles null. A test should pin three things: the estimate survives the tab being shown again, saving writes the estimate, and a table change draws the table again.